Some document texts that a reader parses in its own way, such as a range, hold numbers with no declared limits. The schema test does not notice this, so a bad value in such a text can slip through unchecked. Every such number should have its limits stated and be checked.

The test EveryNumberOfEveryDocumentHasItsLimits walks each element of each schema. For an element's text it only demands a limit when IsNumeric(element.text) holds and the element has no reader (element.reads). A text like a range is not numeric as a whole, so it passes even though it carries numbers. The schema elements probably have a numbers flag that marks texts whose reader pulls numbers out of them. I add a second expectation that any element with element.numbers also has element.limit, and I reuse the same failure message so the report names the element and its document.

I keep this separate from the IsNumeric check instead of widening that condition. A reader of its own excuses a plain numeric text, but it must not excuse a range. The game stars test now expects one warning for each divisor, giving the file, line and default used, and the location screen test expects no warning that names NormalScrollSpeed. So every schema element that has numbers probably needs a limit declared, or this test will fail.